Reading a constant or variable operand builds a temporary number, then copies it into the place the evaluator wants it. `return ( value )` also still misses the prepared fast path that `for`/`while` conditions use. Operands should land directly where they are needed, with the same results and warnings.

Today readConstant copies the token's payload into a local Number, calls syncRepresentation with the engine's fraction representation, and returns it. copyConstant then hands that to result.setScalar, and the prepared runner assigns it into its result. Every caller already has a destination, so the returned Number is only an extra temporary that gets copied or moved again. A Number may carry a fraction representation, so this probably costs something on a hot path. I'll have readConstant write into a caller-supplied Number&, and give readVariable the same shape so both operand kinds match. I'm not relying on return-value elision, because the callers assign into existing storage, and elision can't remove that assignment.

In copyConstant, result.shrinkToScalar() followed by writing into result.first() has to behave like setScalar did. I still need to confirm that shrinkToScalar leaves exactly one writable element and clears any array state. The out value is fully overwritten by the payload before the sync, so leftover state shouldn't leak. The header declaration changes, and stepPreparedVariable needs a local Number to read into. Tests should check that constants read the same in each fraction representation. They should also check that a Value that held an array becomes a scalar after a constant read, and that a prepared `return ( value )` gives the same answer and warning as the slow path.